Sound failures today are flattened into ready-made Chinese text early, and some go out as fixed strings. That makes it hard to report each failed file only once and to word it in the host's language. Sound failures should travel as structured statuses that carry the failure kind, the file, any error code and any detail. The host should turn them into the learner's words only when it shows them.

In RewriteHeader, every failure (unreadable size, incomplete header, open failure with errno, failed write) is built with the generic Status::Fail. Elsewhere, the player and PronounceWord pass texts such as DeviceInitFailedText instead of statuses, and detail is set on the status after it is built. The shared status type is gaining separate Sound and File constructors, probably so that sound failures form their own kind that the host can word and deduplicate by file. The player's Fail now takes a core::SoundFailure. So the header writer has to build its sound failures with Status::Sound and pass the same failure, path and error code arguments.

Nothing else changes here. The size checks, the fopen mode and the fclose handling stay as they are. Every other Status::Fail caller needs a look, to decide whether it becomes Sound or File. Tests should show that repeated failures for one file give one message, and that failures for different files each give their own.